The check-window tests fail when the suite runs under Wine. Their setup copies libraries and the example netlist from the source tree into each test's scratch folder. The source paths have no drive letter, so Wine resolves them against the scratch folder's drive, and the copies fail. The tests should find their fixture files wherever the scratch folder lives, so the Windows build can be tested under Wine as reliably as natively.

Today `CheckWindowTest::SetUp` and the libraries-order test build each source path by string-pasting onto `MALVOR_TEST_DATA` or `MALVOR_EXAMPLES_DIR`, then pass it straight to `QFile::copy`. On a Unix host those macros are rooted paths like "/home/…". Under Wine that path has no drive letter, so Windows semantics take it as relative to the current drive. If the scratch folder sits on another drive, or the working directory has moved there, the lookup points at a file that does not exist and the ASSERT fails. My fix is to resolve both directories once, as file-scope constants, with `QFileInfo::absoluteFilePath()` plus a trailing slash. This happens during static initialization, while the working folder is still the build's, so the drive gets fixed before any test changes directory.

I could call `QFileInfo` at each copy site instead. That would resolve too late, after the working folder may already be the scratch folder, and it would repeat the logic at every use. Two constants keep the call sites short: `test_data + name` and `examples + "board.net"`. This relies on static initialization running before any chdir, which holds for gtest fixtures. Other test files that paste these macros probably hit the same problem and need a look. The existing tests already pin the behaviour down, since their copy assertions must pass under Wine as well as natively.